On a first start without windows, the advice printed to the terminal lists the sport and the display file as missing even when they were passed with --set. It should mention only what is still missing, say what default will be used, and print nothing when both are given.

Today FirstStartAdvice takes only the folder and always prints the same block. That block says the sport, the display file and the screens are defaults, and it gives the --set lines for ResMode and DisplayFile. The headless path calls it whenever IsFirstStart is true, which only checks for a missing Resolution.ini. So someone who passes --set ResMode=2 --set DisplayFile=... is still told to set both.

I'll give the function two booleans, sportGiven and displayFileGiven. I'll keep it pure so a test can call it directly, and leave the command-line inspection to RunHeadless. The caller checks cl.sets for an entry whose key matches case-insensitively and is followed by '='. A plain prefix test would match a longer key. When both are given, the function returns an empty string, so the caller streams nothing. Otherwise it names each missing item with its default: diving for the sport, and Standing.txt in the folder for the display file. The web posting and demo hints stay in. I'll update the header comment as well. The test should pin down three things: the empty result for true, true; that sport-only advice contains --set ResMode=; and that it lacks --set DisplayFile=.